ORDER BY over a single #temp table returns rows with equal sort keys in no fixed order on Postgres, so results differ from run to run. Ties should come back in the order of the identity ids the table copied, as the original database gives them.

The ORDER BY emitter only writes the keys the query gives. To break ties, it needs to know which base table a lone source stands for, so it can append that table's identity-backed columns. I am giving Source a new trailing field for this. Only AddTableSource fills it, with the plain table name. Derived tables, CTE references and catalogue views leave it empty, and so do the two sources built here: the LEFT JOIN LATERAL form in EmitLateralApply and the ApplyInfo-backed one in RegisterApply. Neither has a stored table behind it.

Every aggregate initialiser of Source changes at the same time, so these two only gain an extra empty brace. The ORDER BY side also bails out when scope.applies is non-empty, which keeps apply scopes out of the tie-break. A test should check that a plain ORDER BY over a #table gets the identity column appended. It should also check that DISTINCT, GROUP BY, joins, applies and CTE sources get nothing extra.